Stores of long or float values into shared or protected memory are compiled as plain multi-byte writes. An interrupt can then see a half-written value, and protection is not kept. Such stores need to go through a run-time routine that writes the whole value atomically. Whether near data also takes that routine should depend on the kind of store and on the code mode.

Today StoreRegisterToValue in this header takes only the move and the source register, and EmitStoreValue passes the target on. For a long or float in Reg::Value, the value registers are written directly to wherever the target lives. Nothing separates a plain store from an assignment, so the code generator cannot tell when a run-time store routine is wanted. I will add a LongStoreUse parameter to both declarations and route long or float stores in Reg::Value through a routine called from the implementation. That routine takes the address in HL. I am not adding a separate entry point, because every store already funnels through these two functions. Each caller then has to pick kAssignment or kPlain: the plain assignment paths pass kAssignment, and the increment write-back passes kPlain.

The edge cases are where the address comes from. It may be a global, a frame slot on IX or SP, or a pushed address that is popped into HL. An int may already be waiting in HL and then has to be pushed first. Tests should pin down the emitted listing for each of these cases, the stack depth afterwards, an empty operand cache, and the absence of any reported errors.